The catalog's set of intact backed-up digests is collected into a hash set on every copy run and in the nightly simulation tool. With large catalogs this costs a lot of memory and hashing. Membership lookups should stay correct while using a more compact representation.

Right now `Catalog::intactDigests` fills an `unordered_set<Digest, DigestHash>` from a `SELECT DISTINCT digest` over intact copies. Outside the catalog test, which also checks its size, callers only use it for membership tests: `decideCopy` checks `work.backedUp.contains`, and the simulation main checks before `session.copied`. A hash set pays per-node allocation and bucket overhead for what is a read-only lookup table built once. I want a flat `std::vector<Digest>` instead. SQLite can hand the rows back already ordered if I add `ORDER BY digest`, so I only `push_back` and never sort in C++. The rows are distinct, so there are no duplicates. Lookups become `std::binary_search`.

This only works if SQLite's blob ordering (memcmp, then length) agrees with `Digest`'s `operator<`. I have to check that before relying on it, or sort after loading to be safe. Every caller has to change. That means the `CommandWork::backedUp` member, which I mark as sorted, the simulation main, and the catalog test, which should now assert `std::is_sorted` and use `binary_search` to check that a damaged copy's digest drops out.